In play, the camera can only be turned around the cue ball. There is no way to slide the view across the table to look at a distant cluster, and no way to zoom in or out. I want a key, bindable in the key map, that lets the player drag the view with the pen or push it with held arrow keys. Short taps should not nudge it, and longer holds should move it faster. I also want a zoom step in the mode ring, and the aiming view should keep the chosen distance when play returns to aiming.

Today the ring of modes that Next Mode and Previous Mode step through runs from the cue-tip and cue-angle modes straight back to aiming. Ball in hand and the pocket call are skipped when they don't apply. The mode-ring test pins this: after the elevation checks, a release of the Next key lands on Aim, and one release of Previous returns to CueAngle. No mode moves the camera target, and none changes its distance. So a player on a small screen can't frame a far part of the table, and the aim distance is fixed.

The control code is getting two new modes. The first is a move-view mode, entered by a new KeyMap action. A pen drag slides the target in the yawed table plane, and held arrow keys slide it with a step of (held/450)*(held/135). That step is zero below 450 ms of hold and grows roughly with the square of the hold time. The second is a zoom mode, placed in the ring after cue angle. In it, Up and Down or a vertical pen drag change the eye distance. Leaving it through states 11, 22 or 19 is meant to carry that distance into aiming. I'm keeping zoom inside the existing ring rather than giving it its own key. It is a small, occasional adjustment, and the ring already handles skipping modes that don't apply. Moving the view, on the other hand, is frequent enough to get a bindable key.

In this test file, the ring test has to change, because the step after cue angle is no longer Aim. After the Next release, I expect KeyTurn to be active, with a viewMode of 17 as the mode's identifier. Then I press Down once, which zooms, and record view.eye.z. A further Next release should skip ball in hand and the pocket call and reach Aim. Aim's aimDistance should then equal the recorded value. That last check is the reason the zoom matters at all: a zoom that snapped back to the default on return would be useless. Going backwards, Previous should visit KeyTurn before CueAngle, so the ring stays symmetric.

The new test covers moving the view. I bind kMoveView to 'V' and press it. MoveView should then be active. A pen down followed by a ten-pixel upward move must change view.target. For the keys, I advance the fake clock by 31 ms before each of ten Up-arrow key-downs with no key-up between them. That is 310 ms of hold, under the 450 ms threshold, so the target must not move. Twenty more repeats take the hold to 930 ms, and the target must then change. After a key-up, pressing 'A' should return to Aim, so the mode is not a trap. The threshold detail depends on HoldTime measuring from the first down since the last key-up. The test relies on that, and it is worth confirming in HoldTime itself.

I am only checking inequality for the moved target, not exact coordinates. The scale per pixel and the growth of the step are tuning details that the comments describe, and I don't want the test to freeze them. The target may also be held over the table, which could clamp an exact value.

The fuzz test should exercise the new paths too. I add 'V' to its key list and bind kMoveView to 'V' alongside Next, Previous and Track Lines. Random input can then enter and leave both new modes, including entering zoom through the ring and leaving through a shot or a state change. The existing soundness checks then cover the new transitions. Elsewhere, KeyMap needs the new action, and the Control dispatcher needs to route it. Both still need a look.